When the dialogue asks for a layer's input file and the named file does not exist, an empty input is quietly created and used instead of the missing file being reported. Long names are also cut to the field length silently. A layer's input should have to exist, and the user should be told which name is actually used when a name is truncated.

At present `ask_layer_files` opens each layer's input through `open_input_or_create`. When the file is missing, this probably makes a fresh empty file and treats it as the input. A mistyped layer name therefore goes unnoticed and turns into an empty layer. `open_existing` already exists for this case, so I'll switch the layer inputs to it and drop `open_input_or_create` from the header. Its definition, and any other callers, still need a look. Outputs keep using `create_or_replace`. What `open_existing` does when the file is missing (re-prompt or report) still needs checking.

Separately, `read_field` cuts a name to `length` characters. I'll add a note when that cut drops more than blanks, naming the name that is used. A cut that drops only trailing blanks stays silent. Tests should cover a missing layer input, a truncated name that produces the note, and a blank-only overflow that does not.